On high-DPI screens the graph view looks blurry: the drawing is rendered at logical resolution and then enlarged, so lines and text are soft. It should be drawn sharply at the screen's real pixel density. "Fit whole drawing" should also keep text labels inside the view after rescaling, because today they can spill past the edges.

Today on_draw fills the client rectangle and calls ShowFigure with the screen mapping as it is. On a back surface with pixel ratio q, everything is drawn at ratio 1 and scaled up. I will draw on the surface in device pixels instead. For the length of one call, I scale m_rcClient and the device origins by s, divide the mapping's scale by s, rebuild the fonts, then restore the screen mapping and fonts afterwards. With clip set, the scaled client rectangle also clips the painter, which is reached through PainterDc. When s is 1 and there is no clip, I skip all the swapping. A test should check that m_rcClient and m_wndInfo come back exactly as they were.

Text boxes in user units depend on the pixel size the text is drawn at. So OnChangeScale must also call ReCalcRect, and a single FitExtents can leave labels outside the view. I fit, take the union of the fitted extents with the new drawing rect, and refit while that union grows. The growth is small, so I cap it at kFitPasses passes. InitFigure and ZoomEdge both use this fitting.